The game clock runs at a fixed 64 ticks per second and cannot be changed. Players want to play faster or slower: with a `--speed N` option for one run, or else with the Speed kept in their settings. The Log also cannot be kept: Ctrl+S in the Log window should save its current lines to a file the player names. Hovering over the windows should show the odds. Each of these should also be drivable from tests, without real dialogs or a hard-wired clock.

Today GameApp holds a constant kTickRate of 64 and a ticksRun_ counter. scheduleNextTick computes each tick's due moment as (ticksRun_ + 1) * 1000 / kTickRate, minus clock_.elapsed(), so late ticks do not drift the rate. That schedule is sound, but the rate is a compile-time constant. I want the scheduling kept but moved into a TickClock. It is built from a rate and the start time, then asked msUntilNextTick and told ticked(). The rate is only settled at start(): the command-line value if setSpeed was called, otherwise readSpeed on the stored settings. So I hold the clock in a std::optional and emplace it after clock_.start(), and speedChoice_ is an optional as well, so "not given" stays distinct from any number. ticksPerSecond() returns 0 before start rather than reading an empty optional. Parsing and the 8 to 256 bound belong to the command-line code and its help text, not here.

For the Log, the text window gains a save hook for Ctrl+S, and GameApp gets a private saveLogAs. The file dialog must not block tests, so I add a LogFileChooser. It gets the offered name and returns the chosen one, with "" meaning none, and setLogFileChooser replaces the dialog. The save probably also needs a note in the recording, which gains logSaved.

The odds tooltip is owned through a unique_ptr, created in the constructor and exposed by odds(). It needs only a forward declaration here, since the destructor is out of line. It has to be stopped in shutDown and only follow the game in sync while the app is not closed.

Tests should check that ticks arrive at the chosen rate, and that setSpeed overrides the stored Speed. A chooser returning "" should write nothing, and a chosen name should get the Log lines as they stood.